The short helper namespaces `gallery`, `drive` and `pointer` are too generic. They tell a reader little about which game or facility they belong to, and they could clash with other names as the project grows. The namespaces should be renamed to names that spell out what they cover: `shootinggallery`, `slalomdrive` and `mousepointer`. Every caller and test should then keep compiling and behaving exactly as before.

The shooting gallery helpers, namely `Target`, `targetColour` and `drawTarget` along with constants such as `tickMs` and `gameLengthMs`, sit in a namespace called `gallery`. The slalom drive helpers sit in `drive`, and the mouse pointer helpers in `kit::pointer`. Those names are terse enough to be ambiguous. I am renaming them to `shootinggallery`, `slalomdrive` and `kit::mousepointer` so each one names its game or facility outright. I considered adding namespace aliases to keep the old spellings compiling. I decided against it because that would leave two names for the same thing.

This file is a test that draws squares through `gallery::Target{k, 2, k}.square()` and checks their colours with `gallery::targetColour(k)`. It does this after changing the zoom with `kit::twips::setZoom`, and it also fires a shot at a black `Target{20, 5, 0}`. Only the qualifier changes here: the assertions, the coordinates and the zoom handling stay as they are. The header that declares the namespace has to change, and so does the `target` member of `ShootingGalleryRules`. The other tests that use these names need updating too, including the `using drive::Place` declaration and the `kit::pointer::current()` checks. I should probably also search for any remaining `gallery::`, `drive::` or `pointer::` uses in the sources. No new test is needed. The existing colour, hit and pointer-shape checks should keep passing unchanged, which confirms the rename has no effect on behaviour.